Windows are sized to their font only once, when they are built. When the font changes later, for example through zooming, the check dialog and the other windows keep their old size, so content gets cramped. Each window should grow to its designed size for the current font whenever the font changes. A size the user made bigger should be kept.

Today the TfCheck constructor calls resize(Grown(QSize(560, 480), font())) once. changeEvent only reacts to PaletteChange, by redrawing the marks. A FontChange never touches the window size. So after a zoom the dialog stays at the size it got for the old font. Calling resize again on every font change would shrink a window the user has widened, and it would also override a size the window was already given. So I want one shared helper that all windows use, in the constructor and on FontChange. It grows to the designed size, but for a window that already has WA_Resized set it takes the larger of that and the current size. The same helper fits TfRun, TfBreak, TfInput and TfMain too.

Here I hoist 560×480 into a named constant so the constructor and changeEvent use the same value. A hidden window that was already created may lose a resize, so the helper should re-apply it on the next Show. A test should zoom the font and check that the dialog grows. It should also check that a dialog the user enlarged keeps its size, and that a window resized while hidden reaches the grown size once shown.